The satellite catalogue header still uses the old naming, with a T prefix on its types: TCatalogueRecord, TSatelliteEntry and TLookAngles. Most of the project has moved to plain names without the prefix and to lower-camel-case functions. The catalogue should use the same names, so that callers such as the tuner tab and the recalculation tests read the same way everywhere. The catalogue's behaviour must not change.

Today SatelliteCatalogue forward-declares TCatalogueRecord and takes a span of it in its explicit constructor. find, row and rows hand out TSatelliteEntry, setLookAngles takes a TLookAngles, and rows_ stores a vector of TSatelliteEntry. Nothing is wrong with the logic: ids index rows_, order_ holds the display order, and the sort column defaults to one past kHemisphereCell. Only the spelling of the types is out of step.

I will rename these to CatalogueRecord, SatelliteEntry and LookAngles and keep every signature's shape. A span stays a span, const references stay const references, and row() keeps using at(). I considered type aliases that keep the old names working for a while. A clean rename is simpler, and everything that names these types is project code I can move in one go.

The definitions of those structs live in another header, probably the one that also holds the RowAngles, LookSite and SiteLocation renames, and those need checking so the forward declaration matches. The implementation file needs the same types in entryOf, the span constructor, find, setLookAngles and setSunMinute. TunerTab::setSatellite takes the entry pointer, and the tests walk rows() as SatelliteEntry. Any other user of the old names will fail to compile, which is how I find them. No new test is needed, because behaviour is unchanged. The existing recalculation comparison of cells, numbers and labels should still pass as it is and confirms the rename.